When a terrain texture save fails today, the log gives only a generic error and gives no reason such as a missing folder or a read-only file. A failure part way through can also leave a mix of old and new texture files. Saves should report why they cannot write and should leave the previous save intact if they fail. The read-only rule the text-file code already follows should apply to the texture files too.

This file keeps its own file-local ReadOnly helper. It checks the stat mode bits for S_IWUSR, S_IWGRP and S_IWOTH so that a read-only file is refused even when the process runs as root. OpenForReadWrite runs the same test inline on the stat result it already holds. The terrain's texture saving now needs that rule too, both to report "it is read-only" and to refuse such files. Copying the test a second time invites the two versions to drift apart. So I move it into the platform file system module as ReadOnlyAt, alongside WriteRefusalAt, MoveFileOver and RemoveFileAt, and call it here instead.

Here I include platform/FileSystem.h, drop the local ReadOnly, and have both Win32TextFile::Save and OpenForReadWrite use ReadOnlyAt. OpenForReadWrite still does its own stat earlier, so its earlier failure path stays. Only the mode test is now done by a second stat through the path. The behaviour should not change. A test should check that a file with no write bits is still refused by both Save and OpenForReadWrite, and that a missing file still lets Save create it.